Several tests lean on the allocation meter to say how much memory the decoder holds, but nothing checks the meter itself. If it missed blocks from the library's own allocator or from operator new, missed a release, or stopped counting while a test fills new blocks with a pattern, those tests could pass without proving anything. I want a direct check that, after a mark, every block taken shows in the peak with its size and every block given back stops counting, both with and without a fill pattern in force.

The meter offers a mark and a peak above that mark, and the memory tests in this file compare that peak against expected sizes. Its accuracy is taken on trust. It has two sources to see: blocks from ov::Allocate and ov::Release in pixels/Allocator.h, and plain operator new, which is where std::vector gets its memory. Some tests also install a filler that writes a byte into every new block. That filler probably wraps the same allocation path, so it could hide blocks from the meter or count them twice. I want a test that pins all of this down before any budget test relies on it.

I loop over two cases, with and without a FillNewBlocks of 0xA5. I hold the filler in a std::optional so it lives for exactly one iteration. After a mark I take one MiB through ov::Allocate and expect the peak to be at least kMiB. Under the filler I also expect the block's last byte to be 0xA5, which shows the fill reached the whole block. Next I release that block and allocate another MiB. If the release had not been seen, the peak would reach two MiB, so the peak must stay below 2 * kMiB. That bound still leaves room for small incidental allocations.

I then mark again and fill a std::vector of kMiB bytes with 1, so the operator new path is covered as well. The peak must be at least kMiB. The last element must read 1, which shows the filler does not overwrite memory the caller has already set. I use lower bounds, not exact equality, because the runtime may add bookkeeping of its own.